When every sample of a graph changes and each column is replotted, the widget composes the whole plot area in the window's buffer. Copying the plot background there row by row reads the entire background image, even though a plot background is mostly one colour with a few grid lines, so most of its rows are identical. We want that background copy to draw from a small set of distinct rows that stay in cache, not from all of them. The result on screen must be exactly the same pixels, and a test should prove it.

Today, when a paint is not an edit of a trace that stays, the widget restores the picture from `background_` with a full `memcpy` or by copying back touched spans, then copies the area to the window. For a paint of the whole plot area after every sample changed, I am composing straight in the window's buffer instead. That still means putting the background under the trace. Reading every background row for this spends memory bandwidth on rows that are mostly the same: a plain fill, dotted vertical grid lines on alternate rows, a couple of full grid rows and a border.

So I want a helper, `AlikeRows` in `graphplain`. For each row of a rectangle in a 32-bit picture, it gives the first earlier row whose pixels over the rectangle's columns are identical, compared with `memcmp`. The copy can then read from those few rows. To keep the search cheap, it compares only against a bounded list of `kinds` distinct rows. A row unlike all of them becomes its own source, and it joins the list only while the list is below `kinds`. I chose a fixed cap over hashing every row because a plain background has a handful of kinds. A busy one falls back to copying each row from itself, which is no worse than now.

The edge cases follow from the code. With zero width, every comparison is over zero bytes, so all rows map to the first. With zero height, `source` is empty. With negative sizes, `std::max(0, …)` keeps the assign and the byte count sane. Only columns from `left` to `left + width - 1` are compared, so a grid line outside the rectangle must not split rows. The paint path also needs `areaRowsValid_` cleared when the background is redrawn, and `pictureHolds_` tracked so that `RestoreBackground` copies everything once the window, not the picture, got the last composition.

The test should check the contract, not the internals. `source` holds `height` entries, each between `top` and its own row, and copying the rows gives the rectangle back pixel for pixel. The count of distinct sources should be 1 for one colour, 4 for the grid, and 2 for the grid with the dotted columns cut out. A picture where every row differs should give all 30 rows as sources when `kinds` is 4, and 1 once the differing column is left out.